Our C++ backend mixes two naming styles. Most of the code uses snake_case, but the SQLite wrapper header and the code that calls it still use camelCase for member functions, free helpers and local variables. Examples are isConstraint, toDbValue, bindAll, optionalText, lastInsertId and giveBack. Because of this, readers and reviewers have to keep guessing which spelling a given helper uses. Please make the database layer and its callers use snake_case names throughout. Behaviour, SQL and JSON output must stay exactly as they are.

The database header declares a small set of types: DbError, the DbValue variant with its conversion template, Statement, Connection and Database with its Lease. Several members still use camelCase. These are isConstraint, toDbValue, bindAll, isNull, optionalText, optionalInteger, lastInsertId and the private giveBack. Other helpers that callers use sit next to them, such as idText, notFound, parseId, isoNow, embeddedMigrations and the busy handler waitForLock. That mix is the whole problem. Nothing is wrong with the behaviour, but the inconsistency makes the API harder to remember and to grep.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would keep two spellings alive indefinitely, which is exactly what this cleanup is meant to end. The renames are purely mechanical. The bodies stay the same. to_db_value still recurses into itself for optional-like values. bind_all still binds indices starting at 1. query still forwards to bind_all. The Lease destructor calls give_back. Both lease and give_back live inside Database, so the private access still works. Data members already use snake_case with a trailing underscore, and type names stay PascalCase, so both are left alone. Constants with the k prefix, such as kMaxAttempts, kTaskNotFound and kSelectTasks, also keep their names.

The hard part is the call sites. The implementation file needs matching definitions for is_null, optional_text, optional_integer, give_back and wait_for_lock, and the sqlite3_busy_handler registration has to point at the new name. Route handlers such as the task and project modules use these helpers heavily. Their own helpers (task_json, load_task, query_tasks, project_json, load_project, require_task) and their locals (project_id, task_id, user_id) should follow the same convention while I am in there. Any handler that checks for a constraint violation needs to call is_constraint instead. I still need to search the rest of the tree, including tests, for every old identifier. A leftover call only fails at compile time, but a missed declaration in another header could quietly leave a stale declaration that is never defined. Comments that mention parameters by name, like the `forChange` note on requireTask, should be updated too.

No new behaviour means no new test. The existing suite should compile and pass unchanged apart from the renamed calls. It is worth confirming that the tests still exercise the things that could break silently if a rename went wrong. These are the null and optional column reads, constraint-error detection by code masking, lease return to the idle pool, and migrations being applied exactly once. I will also check that the JSON field names stay as they are, since those strings must not change.